The game's state, roughly two megabytes, is paid for in every process, even an editor process that never runs the game. I want a way to get a block of zeroed memory that costs nothing until it is written, sits on a huge-page boundary, and is held in huge pages where the system allows it.

Today the huge-page helpers hand back memory that is freed with std::free, through AllocateHuge or AllocateAligned. That is wrong for a block that lives as long as the process and that many runs never touch. I plan to add MapZeroedForLife, which takes anonymous memory straight from mmap, so the zeroing comes from the kernel and no page is faulted until it is written. It maps the size rounded up to whole huge pages, plus one more huge page. That slack guarantees an aligned start inside the mapping, and both ends of the slack are unmapped again. Zero bytes is treated as one. An overflow check returns null before the extra page is added. madvise with MADV_HUGEPAGE is only advice, and if it is refused the block is still usable in small pages. The block itself is never unmapped, so no free function is needed. The header comment must say all of this.

The test should pin down that the result is non-null and aligned to kHuge. It should cover zero bytes, one byte, the game's state size and kHuge plus one. For each size it should read zero and then write successfully at the start, middle and last byte of the rounded span. Reading the last byte shows the full rounded span is mapped, not just the requested bytes. Each block leaks by design, which is fine for a test.